Reading a stream from a device is slow because the window is refilled in small pieces of up to 64 KiB, so every refill costs a system call. The stream should read further ahead in each refill, to cut the number of reads, while the buffer still stays small enough to fit in the processor cache.

Today `LeesStroom::vul` keeps the unread bytes between `cur_` and `eind_`, moves them to the front, and asks for at most `vensterGrootte` (64 KiB) or whatever is `over()`, whichever is smaller. `vensterGrootte` also seems to decide when a large piece bypasses the window and goes straight into its destination. So for a stream made of many small fields, each 64 KiB of input costs a device read. I want a separate read-ahead size of 512 KiB for the refill only. That cuts reads about eightfold, and 512 KiB should still sit in cache. I leave `vensterGrootte` as it is, so the direct-read threshold does not change.

The `min` with `over()` still caps the request near the end of the data. `buffer_` now grows to at most 512 KiB. The copying of `rest` into the front of a new buffer still needs a look: `rest` must stay within `gewenst`, which probably holds because `rest` is less than a window. A test should read a stream longer than 512 KiB across refill edges. It should check that the values and `positie()` are correct, and that a field split across a refill boundary comes through intact.